The card sheet exists only at its native 71 × 96 pixels per card, so on double-density screens the cards get blown up and look blocky. We want a second sheet at twice the pixels, with the same cards in the same places. Its rank lettering should be redrawn with smooth diagonal steps rather than plain doubled squares.

The faces are built from hand-made pixel art. That covers the corner ranks from the glyph table and the small suit symbols. Only the ace's large symbol is rasterized from an outline. For a 2x sheet the suit symbols can be sampled from their outlines at double size, which is cleaner. The rank glyphs have no outline to sample, so they need an upscaler. Nearest-neighbour doubling turns every staircase into larger blocks, and that is the look we want to avoid. Scale2x (EPX) is the right fit. It is simple and deterministic, it never introduces a colour the input lacks, so palette indexes stay valid, and it smooths diagonals into finer steps.

I'll add scale2x in the detail namespace next to inkOf. At the border, a missing neighbour falls back to the pixel itself, so the quarters of an edge pixel that face off the edge stay as they are. The output starts filled with index 0 and every pixel is then overwritten. rankText at scale 2 will call it. A test should check that solid regions and a straight horizontal or vertical edge come out as plain 2×2 blocks. It should also check that a single diagonal step gets its corner quarter filled, and that a 1×1 image simply doubles.